Writers need to know exactly what `encodeField` accepts for each column type and how it treats Yes/No columns, whose value lives in the null mask rather than in field bytes. Today the header gives only a one-line summary of the errors. A way to get a value's null-mask bit is also missing, and without it callers cannot write rows correctly.

The header for `encodeField` currently says only that it encodes a value for a column and that InvalidArgument names the column and the reason. A writer also needs to know, per type, which value kinds it accepts. Yes/No gives no bytes at all. Numbers take numeric text only when the whole string is a number. Whole-number columns refuse fractions. Currency and Numeric reject decimals they cannot keep, except float and double, which get rounded. Memo and OLE return raw data that the caller must wrap with the long-value helpers now being added alongside, and fixed Text is padded with spaces. I'm spelling this out in the comment, not leaving callers to read the implementation.

Yes/No is the awkward case. Its value is the null-mask bit, so a separate `nullMaskBit(column, value)` that returns false for no value, and the boolean itself for Yes/No, keeps that rule in one place. Otherwise each row writer would re-derive it. Tests should pin down an absent Yes/No value, "12a" versus "12", a fraction going into a whole-number column, a double rounding into Currency, and space padding of fixed Text.